Right now a sale waits until the preference store holds the new bill counter before it returns. A quit that ends the event loop right after a sale can drop messages still queued for the plug-ins, including that counter. The sale should not wait on the store, yet what the application sent just before the host lets its plug-ins go must still reach their handlers, in the order sent.

Today the messenger holds handlers per channel, and a send is delivered in a later event-loop turn. The checkout awaits `recordTaken`, and probably the `Preferences::settled` read, so the counter is in the store before the sale returns. If the loop ends with messages still pending, they are lost. I want the sale to stop waiting, so the messenger has to be able to flush. I'll keep a deque of queued sends (channel, bytes, reply), oldest first, each still with its own posted event. A public `deliverSent` then hands the pending ones to their handlers in order. When the posted event later fires, it just delivers the oldest entry left, if there is one.

Replies still go through the event loop, and a message no handler takes is answered through the loop rather than inside the host's teardown. The registry destructor calls this before deleting the plug-ins. A test should restart the host with no event-loop turn, check that the store's file holds the counter and date, and check that an unheard message is answered only after the next `processEvents`. The checkout tests call `deliverSent` before reading the store.